The raster encoder's zlib framing step allocates its filtered-row scratch buffer as a plain unfilled heap array. The colour-mapping pass is moving its big per-value output to the project's shared large-buffer allocation. This step should do the same, so big frames get consistent allocation behaviour with byte-identical output.

Right now frame_zlib sizes a scratch buffer at (stride + 1) * height bytes and gets it from std::make_unique_for_overwrite. Every byte is written by the row filter inside parallel_for_ranges, so it is deliberately never pre-filled. For tall or wide frames this is one of the largest allocations in the encode path. ColorMapper::map_all and the map_colors binding are already switching their output to LargeArray from util/large_buffer.h, which is meant for fresh, unfilled memory that workers write and fault in themselves. I want this buffer on the same path rather than a one-off make_unique.

The switch is to large_array<uint8_t>(total), adding the include. The buffer must stay unfilled, or the saving from the overwrite-style allocation is lost. I still need to check that LargeArray offers whatever the rest of the function uses, probably get() and indexing. I also need to check that it handles a zero total when height is 0. A test should confirm the compressed bytes are unchanged for small frames, an empty frame, and frames large enough to take any large-allocation branch.